When an export or print fails to write its file, the message box gives only a bare line. Exporting the location table says "Unable to export!", and printing to a file names the path but not why it failed. The user cannot tell a missing folder from a folder chosen by mistake or a disk limit. Each failure message should keep its lead sentence and add a second line with the path and the system's reason. A site table that fails partway should leave no partial file behind.

Today ExportLocationCsv reports a write failure with only "Unable to export!". The print path reports "Unable to print: <path> could not be written.", which names the file but hides the cause. The system already knows the cause, such as "Is a directory", "No such file or directory" or "File too large". It is lost because the message is built without the error text. I want one form everywhere: the existing lead sentence, a newline, then the path, a colon and the system's reason. The print message becomes "Unable to print to the file." with that second line. The survey report and the site table should follow the same form. Site export already says "Error creating table.", and the report says "The survey report could not be written."

The tests should cover each cause. A folder chosen as the target gives "Is a directory". A path under a missing folder gives "No such file or directory", for both the location table and a printed PDF. For the site table, I limit the file size to 50 bytes with a test helper from support/filesizelimit.h, so the write fails with "File too large". In that case the chosen file must not exist afterwards, so a partial table has to be removed.

The programs already ignore the file-size signal, which is why the write gets an error at all. I also want scratch files removed when the process is ended by a signal, so the GUI and command-line entry points need a call for that next to IgnoreFileSizeSignal. Where the scratch file lives and how the system's reason is captured still needs a look at the export helpers.